When the scanner can't open a candidate serial port, the user gets no explanation. It just keeps rescanning. On Linux, the usual causes are missing permission on the device node (the user isn't in the dialout group, or no udev rule is installed) or another program such as ModemManager holding the port. The start window should show, under the affected port's name, why it could not be opened, and it should keep trying that port and the others. Separately, the same port listed under two spellings, for example "ttyUSB0" and "/dev/ttyUSB0" or a symlink, should be probed only once.

Right now the scanner asks the system for ports through recentSystemPorts, which caches the list in function-local statics (a QElapsedTimer and a QList) and reuses it for up to 200 ms. It keeps candidates whose description passes isCandidateDescription and then appends command-line ports whose name doesn't match an existing candidate. That match is plain string equality, so "ttyUSB0", "/dev/ttyUSB0" and a symlink to it each look like a different port. When opening a candidate fails, nothing records why, and the user only ever sees the scan restart.

I plan to add a PortProblem enum to ConnectSerial with NoProblem, PermissionDenied, Busy, Vanished and OtherProblem. I'll mark it Q_ENUM so the names can go into the log, and add a static classifyOpenFailure(name, serialPortError). The difficult case is that QSerialPort reports PermissionError both when the node's mode denies the user and when another process holds the lock or an exclusive open. To separate the two, I'll call access() with read and write on the canonical path. EACCES there means a real permission problem. Otherwise a PermissionError means Busy. DeviceNotFoundError, or a node that no longer exists, means Vanished. I'll add canonicalPortPath too: it prefixes bare names with /dev/, resolves symlinks, and falls back to the cleaned absolute path when the node is gone. The scan uses it to de-duplicate candidates, and the classifier uses it to find the node.

The result goes out on a new port_problem_signal(port, problem, detail). I don't want to flood the UI, since the scan retries every few hundred milliseconds. So ConnectSerial keeps problems_, a QHash from port to the last problem it reported, and emits only when that changes. That includes emitting NoProblem once a port opens again, so the window can clear the line it shows. The start window connects to the signal, stores the problems, and redraws the port list with a short reason under each affected name.

For testing I'm pulling the cache out into PortListCache, with an injected lister and clock, so its 200 ms reuse can be checked against a fake clock instead of real time. Tests should check three things: that a port named two ways is probed once; that a PermissionError on a node the user can open is reported as Busy and not as a permission problem; and that the signal fires once per change, not on every attempt. While I'm in the probe path, I also want a test that an answer arriving just before the probe wait expires is credited to the port it came from and never to the next candidate.